Each dialect's lexer test file (MS Access, MySQL, Oracle, and probably MSSQL) carries its own near-identical copy of three checks. One checks where tokens end in lines and columns. One checks that a lone "?" becomes a name unless QuestionMarkIdent is turned off. One checks that the keyword table is sorted, has unique codes and can be searched in any letter case. The copies have already drifted: only MySQL checks that "=?" stays one operator run. These shared behaviours should be checked once, the same way for every dialect, so no dialect quietly gets weaker coverage.

Today the MS Access test file has its own LinesAndColumns, QuestionMark and KeywordList tests. The first lexes "select [a\r\nbc] x\r\n#1/1/2000#" and checks each token's text, LineNo and ColumnNo against a table. The position is where the token ends, and there is one extra token for the final line feed. The second lexes "(?)" and expects toks[1] to be tkIdentifier with type ttOperator, then tkOperator once QuestionMarkIdent is 0. The third walks MsaccessKeywords. It checks that the count is 119, that the entries are in ascending LzCompareText order, and that the codes are unique. It checks that FindKeyword finds each lowercased word, pins the first and last entries, rejects a few non-keywords, and checks that SearchKeywordList(5, 4, "ADD") returns -1. MySQL and Oracle have the same structure with their own inputs and counts.

The problem is duplication that has already diverged. MySQL alone checks that "a=?" dumps as "264 a | 265 =?", and Oracle lexes a bare "?" instead of "(?)". MySQL's sortedness check also uses LzWideCompareText where the others use LzCompareText. A fix to one copy will not reach the others. I'd rather have one test per behaviour, each driven by a case table of dialect, lexer factory, input and expectations, with SCOPED_TRACE naming the dialect. A factory returning unique_ptr<TLzCustomLexer> lets the same loop run over MSSQL, MS Access, MySQL and Oracle. I considered a typed or parameterised gtest fixture, but the per-dialect inputs differ too much for that to read well. A plain table keeps each case's input next to its expected output.

The main edge case is the "?" index. Oracle's case is a bare "?" at index 0, and the others are "(?)" at index 1. So the expected token count must come from that index, plus the "?" itself, the closing ")" when there is one, and the final line feed. The "=?" run check then applies to every dialect, which tightens coverage for MS Access and Oracle. Keyword tables differ in size and comparison function, so the shared keyword test needs the table, count and lookup per case, rather than hard-coding 119 or 334.

Once the shared file exists, the three tests are deleted from the MS Access file. MySQL loses its copies as well. Oracle keeps only what is specific to it: a test that LookupOracleKeyword agrees with the lexer for mixed-case entries, and the "_ sorts after letters" check. The exact pinned first and last words and minimum codes may or may not survive in the shared keyword test, and I still need to check that nothing is lost. The new file must also be added to whatever build lists the test sources, which still needs a look.

The shared tests should pin three things for every dialect. First, the end line and column of each token, including multi-line bracketed and quoted names. Second, that a lone "?" is an identifier with operator type, that "=?" stays a single operator run, and that clearing QuestionMarkIdent turns the "?" back into an operator. Third, that each keyword table is strictly sorted with unique codes, and that every entry is found in any letter case.